Drawing the particle tube is slower than it needs to be. The composed frame is currently blended onto the screen as one whole image, even though nearly all of its pixels are opaque. Only the body's rounded corners need blending. The frame should reach the screen faster, and every pixel should look exactly as it does now.

Today ParticleSprites keeps a body image and a frame image, both in device pixels. The body is drawn once per size and scale with fillBody. The frame is composed over it each frame and handed to the renderer, which blends the whole image. The renderer copies an opaque image faster than it blends one. Most of the body is opaque, so most of that blending does nothing useful. I'll find the body's non-opaque pixels once, whenever the body is rebuilt in beginFrame. I'll keep them as a RectangleList in the tube's coordinates. The frame then goes out as an opaque copy (opaqueFrame), and only the blendedArea goes out blended. For a small body, splitting it up isn't worth the effort, so opaqueCopy stays false and the whole thing is blended as before.

Blending those leftover pixels myself has to give exactly what the renderer gives. That means layOver has to reproduce PixelARGB::blend channel by channel: full opacity at or above 0xfe, scaled by extraAlpha otherwise, with the same rounding down. I'll run it four pixels at a time under SSE2 and finish the remainder with a scalar tail. A test should pin layOver against PixelARGB::blend for counts that are not multiples of four and for extraAlpha values on both sides of 0xfe. It should also check that the final image matches the old whole-image blend.